When the desktop program crashes or is killed, any unsaved work in the open project is lost. The program should keep a recovery copy of the project as work goes on, about once a second when one is due, without making the window stall while that copy is written.

The workspace is getting a Tick entry point that takes a recovery copy when one is due. Inside the main form, nothing drives it yet. The constructor only installs the application-wide event filter and then lays out the scrolling area. Nothing periodic runs. I need something in the GUI event loop to call ws_.Tick() regularly. A QTimer parented to the form at 1000 ms fits. It stops with the window, and its slot runs on the GUI thread, so the snapshot Tick takes of the project and the shown room is consistent. The actual writing is meant to happen on a separate thread, so the once-a-second call stays cheap. That is why Tick goes on a plain timer and not on every edit.

The timer gets an object name so GUI tests can find it. Whether a copy is actually due is left to the keeper's interval, not to the timer period. Scenarios do not use this timer. They drive Tick through their own "wait" verb and then wait for the keeper. A test should check that a copy appears after the interval passes with unsaved changes.